After a host restores KORVA's state, on/off switches can read back the wrong value. Take a switch that the host gave a raw value which already counts as off, such as 0.214. If the saved state also has it off, the switch keeps reporting 0.214 and not 0. Automation lanes and project comparisons then see values that differ from what was saved. Every switch should read back exactly its saved 0 or 1 after a state restore or a preset load.

Slot blobs and preset files both go straight to the parameter state's replaceState. From the behaviour I'm seeing, that call sets a parameter only when its real value changes. A juce::AudioParameterBool keeps whatever raw normalised value a host handed it. So if Vintage Mode was set to 0.3 (off) and the saved tree says off, nothing happens, and getValue still returns 0.3. Continuous parameters don't need the same treatment. The problem is specific to switches, because many raw values map to the same on/off state.

I'll add one helper in StateTrees, replaceLiveState, that calls replaceState. It then walks the processor's parameters, and for each bool whose getValue differs from get() as 0 or 1, it calls setValueNotifyingHost with that exact value. This keeps the host informed. SlotStore::applyBlobToLiveState and PresetFileReader::loadInto both switch to this helper, so the two paths can't drift apart. That is better than patching each call site on its own.

The hosted test saves state, then pushes off-side and on-side raw values (0.214, 0.3, 0.8, 0.55) into the four switches. It restores the state and expects each getValue to equal the value it had when saved. While I'm in the test support, I'll also pull the KORVA.so path into HostedPlugin::library().